Saving a map, both from the document and as the compile backup, goes through two separate steps: writing bundle text to a scratch file, then packing it. A failure partway can leave things inconsistent, and the same two-step sequence is duplicated in several callers. Saving should be one operation that replaces the target only when it is written whole.

Today WriteBackup builds a scratch text path from the temp folder plus "back.kv2", calls WriteMapText into it, then PackBundle into the backup path named kCompileBackupName, and only then records the backup in the settings file. MapDocument::SaveToPath repeats the same pair with kScratchBundleText. Reading has the mirror problem: it unpacks and splits into the temp folder before calling ReadMapHeader. The map file layer should own this. It should offer SaveMapFile, which writes the packed file and replaces the target only on full success, and OpenMapFile for reading, so that callers stop juggling scratch text files.

Here WriteBackup shrinks to one SaveMapFile call on the backup path. After that the kBackupText constant and the packed_bundle include are no longer needed. The settings update still runs only after a successful save, so a failed save never points the ini at a broken backup. The round-trip test should save through SaveMapFile and read back through OpenMapFile. It should also check that the unpacked text matches FormatMapText byte for byte.